Long paths and names get cut or refused across the run. sorel_start refuses a path whose listing name would not fit in the project's fixed name field. Image file names and the project's file names sit in fixed character arrays. The pointer file beside a run reads at most 80 characters of its target. A connection file's heading is split on blanks, so a name containing spaces breaks it. Paths and names of any length, blanks included, should be accepted up to what the file system itself refuses.

In sim_fill_connect the .con pointer file is read with fgets into 81 bytes, and the target is taken as the second blank-separated word with a %80s limit. The connection file's own first line is parsed with sscanf, taking the 4th and 8th words as the point count and dimension. fill_connect does the same with 79-char words. So a long path gets cut, and then a different file is opened. A heading whose name contains blanks shifts the words, so the count and dimension come out wrong and the connection gets switched off.

The project's filename and the images' fileuv are becoming std::string, so callers pass .c_str() to runname and open_run_file. Rather than keep two hand-rolled sscanf parsers, I read the first line whole with uvfile::next, which takes any length. I then hand it to one shared heading parser, connhead::parse, which gives the name, count and dim, and use it in both sim_fill_connect and fill_connect. The pointer file may hold a real connection heading, and then its name is the target. Otherwise I keep the old meaning, the word after the first, read through an istringstream with no width limit. An empty target opens nothing, so con stays null and the existing switched-off path handles it.

Other pieces follow. connect_off and write_connection build their feedback with std::string instead of 300-byte buffers. The length guard in sorel_start goes away. Tests should pin a pointer whose target is longer than 80 characters, a heading name with blanks, and a mismatched count or dim still being refused. Path-length checks belong to nativePathFits at 255 bytes per name and below 4096 for a path.